The factory preset export writes each preset in its own XML text format, separate from the way the plugin saves user presets, and a write that fails partway leaves a truncated preset. Exported presets should match what the plugin itself saves, and a failed write should leave the previous file intact.

Today `writePresetTree` serialises `makeProgramElement (program)` with a default `XmlElement::TextFormat` and writes it with `file.replaceWithText (text, false, false, "\r\n")`. That has two problems. The text layout and line endings are chosen here, independently of `PresetFormat::toPresetText`, which `savePreset` uses. So factory files can drift from user-saved ones. Also, `replaceWithText` writes a temporary file and moves it over the target without checking whether that write succeeded, so a full disk can leave a half preset on disk. The processor already avoids this through `PresetFormat::writeFileAtomically`. I'm lifting that into a shared `AtomicFileWriter` so the settings save, the render tool and this exporter all use one writer, rather than keeping a private copy here.

I'll build the text with `PresetFormat::toPresetText (*makeProgramElement (program))` and pass it to `AtomicFileWriter::replaceWithText`, keeping the `SourceError` on failure. The directory creation stays as it is. A test should check that the exported text is byte-identical to what `savePreset` produces for the same element. It should also check that a write capped by a file-size limit leaves the old preset unchanged and no temporary file behind.